When signing a CA certificate whose requested path length exceeds what the issuing chain allows, the warning ends "0 applies". That reads as if the tool clamped the value, but the certificate carries what was asked. The wording should say that verifiers enforce the lower limit below the certified CA.

Today warn_if_path_length_exceeds prints "Warning: path length N exceeds what ISSUER allows (R); R applies". It does nothing when the room is unknown or when the request fits. The certificate is still signed with the requested value. The subordinate test checks this: the issued cert's "Path Length:" is still 3 while the room is 0. So "R applies" misleads, because nothing in the tool applies R. Verifiers walking the chain do. I'll reword only the tail so it says "verifiers apply R below the certified CA". I keep the leading phrase so the message still starts the same way. I am not clamping the value, because signing as asked is deliberate.

The header comment needs the new wording and a note that the certificate carries what was asked. Both tests pin the exact text. The chain test covers a numeric request with room 0 and an unlimited request with room 1, using an escaped issuer ID. Those cases stay as they are apart from the tail. The fitting cases must still print nothing, and the subordinate test must keep asserting the signed value.